The app refuses to start when it is given Qt's standard command-line options such as -platform offscreen or -style fusion. Its own argument parser reports them as unknown options, so it cannot be run headless or with another style. Qt's options should be accepted and passed on to Qt, and the usage text should say so. A genuinely unknown single-dash option should still be reported as an error.

ParseAppOptions walks the argument list and matches each argument against the app's own double-dash options. Anything it does not recognise is reported as unknown, and that includes Qt's single-dash options. QApplication already reads those from the command line, so the parser only has to step past them. I do not want to skip every single-dash argument, because a mistyped -bogus would then pass without a word. So I keep two explicit lists. The first holds the options that take a value: -platform, -style, -stylesheet, -platformtheme, -platformpluginpath, -plugin, the -qwindow* options, -display and -geometry. The second holds the options that stand alone: -reverse, -nograb, -dograb and -sync. For the value-taking ones I reuse the existing value() and needs() helpers, so a trailing -style with nothing after it fails the same way as --reconnect with no value.

The check only applies to arguments that start with a single dash and not with "--". That keeps it clear of the app's own options. One line in AppUsage tells users that Qt's options are passed through. The error tests should cover two cases. A -style with no value after a valid -platform offscreen must fail naming -style. A -bogus must still fail naming -bogus.